The word list and cluster tools build their search bars in code, and each repeats the same setup: a frameless scroll area that scrolls sideways when the tab is narrow, a "Search Query" row with the Words, Case and Regex boxes, and a row with the editable search box, Start, Adv Search and AI Search. Each file also keeps its own private helpers for naming widgets and making bold labels. The copies can drift apart, and any new tool would add another. The shared parts should be defined once, and both tools must look and behave exactly as they do now.

Both controllers derive from SearchBarFrame and build the same frame in their constructors: an outer QVBoxLayout with zero margins, a QScrollArea with no frame, a resizable widget and the horizontal scroll bar always on, and a contents widget whose QVBoxLayout holds the rows. Both then build the same first two rows. The only difference is that the word list also sets the vertical policy to ScrollBarAsNeeded, which I believe is already Qt's default, so leaving it out should change nothing. The cluster tool gets its bold "Search Query" from a local label() helper, and the word list gets its from bold(). Both files define the same named() template.

I am putting the shared builders on SearchBarFrame as protected members, because both tools already derive from it and it already owns the related behaviour, such as addFullRegexCheckBox. scrollingRows has to be non-static, since it installs the outer layout on this. The two row builders need no state, so they can be static and return a fresh QHBoxLayout. The caller then adds its own spin boxes and stretch to the first row before adding it. I considered a base class constructor that builds the whole bar, but the tools place their own controls in the middle of row one, so small builders fit better. named() and the bold label move into shared widgets headers so that both tools and SearchBarFrame use one copy. The cluster file keeps its label() for its other labels.

The object names must stay exactly the same: checkBoxWords, checkBoxCase, checkBoxRegex, comboBoxSearchTerm, pushButtonStart, checkBoxAdvSearch and checkBoxAISearch. The base class and the settings code probably find these widgets by name, and addFullRegexCheckBox depends on "Regex" sitting in its row. The forward declarations of QHBoxLayout and QVBoxLayout belong in the header. A test should build each controller and check that every named child exists. It should also check that the search combo is editable with a minimum width of 300, that the horizontal scroll bar is always on, and that Full Regex still lands right after Regex.